The retry loops around product and model creation decide whether an insert hit a duplicate short code by searching the error text for "1062" and "short_code". Any error mentioning both strings triggers a retry, even when it is not a real duplicate-key error. Those loops should share one check that confirms the error is actually a duplicate key on the short code before retrying.

Right now wbCreate, modelCreate and modelConvert each catch std::exception and retry while attempt is below 4 if e.what() contains both "1062" and "short_code". A stricter predicate, duplicateShortCode, already exists in another header. It finds the sqlitedb::SqlError in the error chain and checks that number() is 1062 before looking for "short_code" in the text. Checking the number can't be fooled by a message that merely mentions 1062. I'll move that predicate into its own core header so this file and the others can include it without pulling in the JSON and argument helpers. Then the three text checks get replaced by calls to it, and the attempt bound stays the same.

The new check differs from the old one: an error with "1062" in its text but no SqlError numbered 1062 underneath no longer retries. That is intended. A test should cover three cases. A wrapped SqlError numbered 1062 on short_code retries. A 1062 on a different key rethrows. A plain exception whose message contains both strings also rethrows.